In AskedRecords, leaderLacked looks up the latest record for a block and then calls has, which repeats the same lookup just to check whether id 0 falls in that record's runs. It should check the record it already holds, so the query does one lookup instead of two.

At present has(blockId, since, id) calls latest to fetch the newest record that is not older than since, then scans that record's runs, starting at runsFrom minus firstRun_, for one whose first and last bounds contain id. leaderLacked also calls latest, checks the leaderLacked flag, and then calls has(blockId, since, 0). That second call runs latest again with the same arguments, so the table probe happens twice. Both calls are const, so they should find the same record.

I'll move the run scan into a private const helper, holds(const Record&, uint32_t), and declare it in the header beside latest. has becomes latest followed by holds. leaderLacked calls holds(*r, 0) on the record it already has. The behaviour should not change, including the null case where since is newer than the record. A test should pin leaderLacked true only when the flag is set and id 0 lies within a run.